The transfer warning in the status bar does not reliably follow the interface language or show the latest read/write outcome. Language switches and transfer results should always reach whatever warning the status bar currently displays, even if that warning is created later or replaced, so users never see stale or wrongly translated text.

Right now connectLanguage wires Localisation::languageChecked straight to TransferWarning::setLanguage on the object that transferWarning() returns when the connection is made. The languageApplied lambda already uses m_statusBar as its context but still reaches into the warning. In readWriteCommands, the ended lambda uses the warning itself as its context object. The first and third of these tie the connection to one specific warning instance. If the status bar destroys or rebuilds that widget, the connections probably go away with it or keep pointing at the old one. Calling transferWarning() while wiring may also force the warning to be built early.

I will make the status bar the receiver and context. The status bar gets a setWarningLanguage slot that passes the language to whichever warning it holds, and both language signals go to that slot. The ended lambda keeps calling transferWarning() when it fires, so it picks up the current widget, but its lifetime now follows m_statusBar. MainStatusBar has to implement the new slot and should handle the case where no warning exists yet. A test should switch the language, replace or recreate the warning, then switch again and finish a transfer, and check that the text is current.